When the program sizes and places a window frame on Windows, it only tries to keep the window inside the work area of the single monitor nearest to it. On a desktop with several monitors, the result can be a poor placement. For example, a window that sits sensibly across two screens may get pulled back onto just one. The placement rule also lives inside Win32 code, so it cannot be checked without Windows. The window should be kept on the usable desktop across all monitors, with its title bar reachable, and the rule should be testable by itself.

Today `MarcoEnPantalla` adjusts the client rectangle into a frame. It then asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for one monitor and takes that monitor's `rcWork`. It shifts the frame left or up when its right or bottom edge passes the area. It then undoes part of that shift so the top-left corner, where the title bar is, stays inside when the frame is larger than the area. If `GetMonitorInfoW` fails, the frame comes back unmoved. The weakness is that only one monitor counts. The arithmetic is also welded to `RECT` and Win32 calls, so nothing can test it without Windows.

I want to split the work. The Win32 side only gathers facts: `EnumDisplayMonitors` with a callback that adds every monitor's work area, converted to `diseno::Rect`, to a vector. It skips any monitor whose `GetMonitorInfoW` fails. A plain function, `diseno::LugarEnPantalla` in its own header, then decides the frame's position from the frame and that list of areas. I only take its x and y and apply them with `OffsetRect`, so the size the DPI adjustment computed stays untouched. I could have kept `MonitorFromRect` and grown the inline clamping. But a multi-monitor rule tangled with `RECT` arithmetic is exactly what I want out of this file. A shared rule is probably also what other front ends want.

The edge cases belong to the new function and its tests. An empty list can happen if enumeration fails, and the frame should then probably stay where it is, as the old failure path did. The tests should also cover:
- a frame fully inside one area, which must not move;
- a frame straddling two adjacent areas;
- a frame past the right or bottom edge;
- a frame bigger than every area, whose top-left corner must land inside one;
- areas with negative coordinates, for monitors placed left of or above the primary.

Callers of `MarcoEnPantalla` should still be looked over. The `<vector>` include now belongs here.